The node-loading code reads poorly and is hard to keep correct. The subtree reader is one long function holding its per-node record type and several large lambdas, so the base-chunk parsing and child linking cannot be read or reused on their own. The two callers above it clean up by hand in catch-and-rethrow blocks that repeat the success path, which makes it easy to miss a step. I want the same stream format and behaviour, with the cleanup and the parsing pieces easier to follow and maintain.

ReadSubtree walks a node stream without recursion. It keeps an explicit stack of TOpenNode records and uses two lambdas: openNode reads a node chunk header and pushes a record, and openBase parses a base chunk's fixed fields. openBase reads the child count, height, states (in either the version 1 or version 2 layout), alignment, check state and check type. It drops unloadable states and moves a stored selection into LoadedSelection when FOptions allows multi-select. Child linking is written inline in the loop. Everything captures by reference: the stream, the stack, the version, FOptions and LoadedSelection. The lambdas therefore cannot stand apart from the function, and it is hard to tell which state each one touches.

I plan to move TOpenNode and these steps to free functions in the anonymous namespace, with every dependency passed in. OpenNodeChunk takes the reader, the stack and the node. ReadBaseFields also takes the version, the chunk size, the record, the tree options and the vector that collects selected nodes, and looks up the data string itself rather than using one captured at the top. AppendLoadedChild takes the parent and the new child and sets Index, Parent, the sibling links, FirstChild/LastChild and ChildCount. I could make these private member functions, but passing options and the selection vector explicitly keeps them free of tree state and says what they use. The loop itself keeps its order: decrement ChildrenLeft, make the node, link it, set Limit to BaseEnd, open its node chunk. The note that f is invalid after the push still holds, because push_back may reallocate.

The callers have a separate problem. LoadFromStream wraps its loop in BeginUpdate and a try that calls EndUpdate in the catch and again after it. InternalAddFromStream catches everything, attaches what was read, clears LoadedSelection and rethrows. The success path repeats the attach and the clear. I will use scope guards instead. An update scope object replaces the Begin/EndUpdate pair; I still need to check that it calls EndUpdate exactly as the old code did. Two nested TScopeExit guards go into InternalAddFromStream. The inner one runs attach when ReadNode finishes or throws. The outer one clears LoadedSelection, and it wraps the AddToSelection call.

The order needs care. On success the old sequence was attach, then AddToSelection, then clear. The nested scopes keep it: the inner guard ends before AddToSelection and the outer one ends after. On a throw from ReadNode, the old code ran attach and then clear, and unwinding keeps that order too. One difference: if AddToSelection throws, the old code leaked LoadedSelection, and now it is cleared. That is an improvement. The risk is that attach now runs in a destructor while an exception is unwinding. If InternalConnectNode or InvalidateCache could throw there, the program would terminate. I should confirm they don't throw, or that the guard handles it.

The guard header has to be included, plus algorithm for std::min, which is now used at namespace scope. The format code, the DataAfterEnd checks and the HadBase rule that allows only one base chunk per node all stay the same.

Tests should pin down several things. Version 1 and version 2 streams should load identically to before, including heights above 0xFFFF being clamped and selected nodes ending up selected only under toMultiSelect. A truncated or malformed stream should still throw, keep the partially read nodes attached, leave LoadedSelection empty and leave the update count balanced. A very deep stream should load without exhausting the call stack.